The outside-contour validation in check_outside gives misleading or missing errors. When the outside folds back on itself (a groove of no width), the user often gets "the outside crosses itself" or "the outside crosses the inner wall" instead of the fold-back message, because the crossing checks run first. Also, the first run of the outside is never checked against the wall's last run, so that run can overlap or cross the wall near the rim and be accepted. Every such profile should be rejected, and each with the error that names its real fault.

Right now check_outside builds path from the outside plus the behind point and walks each segment once. For each segment it tests every wall segment, then every later non-adjacent path segment, and only after that tests whether the segment and the next one fold back. That order is the trouble. A zero-width groove makes its two runs lie on top of each other, so a crossing test on an earlier index can fire first and report "crosses itself" or "crosses the inner wall" for what is really a fold. I want to run the fold-back test as its own pass over the whole path before any crossing test. That way a degenerate groove is always reported as a fold, with the same point index (std::min(i + 2, outside.size())) and the same tolerance as now: the cross product is at most 1e-12 times the product of the lengths, and the dot product is negative.

The other problem is the rim_touch exemption. It skips the test between path segment 0 and the last wall segment completely, so it lets through any overlap or crossing there, not only the shared rim point it was meant to allow. I am dropping the exemption, so every wall segment is tested. This only works if the first outside point no longer counts as a meeting with the wall's last segment. I still need to check how segments_meet treats shared endpoints, and how the wall and outside are joined at the rim elsewhere. I also need to check whether the "outside ends inside the feeding guide's wall" check just before this affects that case.

Tests should cover four things. First, a fold-back that also overlaps an earlier run must report the fold-back message. Second, a fold at the last outside point together with behind must also give the fold-back message. Third, a first outside run that crosses or runs along the last wall segment must now be rejected as crossing the inner wall. Fourth, an ordinary valid profile that only touches the wall at the rim must still pass.